The main window's media menu and media control panel have nothing driving them once the window opens, so they do not respond. They should work like the print and dealer features: live as soon as the window appears, and shut down cleanly when the application closes.

Right now openMainWindow builds one controller per feature: the about menu, the dealer page, and PrintController, which gets m_context and m_main->controls(). Then it calls m_main->load and shows the window. Nothing is built for the media menus, so their actions and the panel behind mmControl1 have no owner. I'll follow the same pattern and have Application own a MediaMenus in m_media. I create it right after the print controller and before load and show, so it is connected before the user can click anything. It gets the context, the controls, and a pointer to m_main->mmControl1(); what that name stands for is unclear, but it is the panel the menu drives. I could wire this inside MainWindow instead, but every other feature controller is owned by Application, so I'll keep to that.

The header needs a forward declaration and the member, and the .cpp needs the include. Because m_media keeps a raw pointer into the window, member order matters. unique_ptr members are destroyed in reverse order of declaration, so m_media has to be declared after m_main, which makes it destroyed first. I still need to check where m_main is declared. A test should check that the media actions respond right after startup, and that shutdown never touches the panel after the window is gone.